When a networked game starts, the host's first turn should open just as it does in a single-player game. Its turn summary should appear exactly once, beginning with the welcome line. The turn clock should run at the time per turn set on the create screen, so 600 seconds shows "Time remaining : 10:00". Each client should also open its first turn with its own summary. Lobby chat from clients should reach the host, and orders given in the first turn, such as hiring a crusader, should reach the host's game. The network tests should check all of this.

Today the network test helper that scripts the host never sets the time per turn on the create screen. Its scripted modal screens stop at the lobby's Start button. After the host calls runStartFlow, nothing in the script answers a turn summary. The tests check that the game started, the form widths, the status box and the selected party. They compare the client's whole game text with the host's. None of this shows that the first turn actually opened on either side.

I want the test to pin down the opening of the first turn. On the host, the summary screen should be read through with the space key and counted, and the count should be exactly one. The turn timer should be enabled, and TimeRemainingLabel should read "Time remaining : 10:00" when the game was created with "600" seconds per turn. The first line of the current player's turnSummary should be the leader's full name followed by ", welcome to the election." I'll give scriptHostCreatesGame a seconds-per-turn parameter that defaults to "0", so the process test keeps its untimed game, and pass "600" from startBothMachines.

Once summaries are filled in, the whole-text comparison between machines would probably break. Each machine writes a summary for its own player, so the texts should differ in exactly that part. Rather than compare summaries machine to machine, I'll have comparableGameText and gameTextChecksum leave turn summaries out, selected with TurnSummaries::leftOut. The summaries are then checked on their own: on the host directly, and on each peer through a new "summary <first line>" report. The peer answers every later screen itself. It reads summaries with space and closes anything else with OK. It now starts through the main screen's network factory and startNetworkFlow, so its start follows the same path as the start screen's network choice.

For the process test I also want the traffic that used to go untested. Each peer types "hello from <name>" in the lobby and sends it with Enter. The host waits until its MessagesMemo holds two lines. Arrival order between two processes is not fixed, so I'll sort the lines before comparing them with "Pia: hello from Pia" and "Quin: hello from Quin". Each peer also hires a crusader in its first turn and reports "hired <name>". After the first network turn, the name taken from the text after "hired " must be gone from the host's crusaderNames pool. That shows the client's orders were applied on the host.

There is an ordering trap here. The host's checksum used to compare against each peer's "started" line has to be taken right after runStartFlow returns. If I take it later, a client's hire may already have changed the host's game, and the checksums would differ for a reason that has nothing to do with the start. Scripted modals are also consumed in order. The summary script must therefore be queued after the lobby script and before runStartFlow, or the cast to TturnSummaryForm will fail on the wrong screen.

The remaining expectations stay as they are. The client's candidate and the host's networkHuman flag are still checked. The five-turn sequence, with Quin leaving and Pia taking over, still compares each machine's checksum with the host's after every turn, only now with summaries left out.